Names are compared case-insensitively by several separate helpers: one for file names, one for field and index names, one for lowered keys. They do not necessarily fold bytes the same way, so the same name can match in one place but not another. File, field and table names should all follow one ASCII-only rule.

In this file, OpenFile refuses a name that is already open by comparing the separator-normalized names with SameFileName. FindFiles drops duplicate base names the same way. SameFileName folds each byte with std::tolower, which probably depends on the current locale. SameText, used for field and table lookups, folds only A–Z and a–z and compares every other byte exactly. Keeping both means a disk path and a field name can disagree on whether two names are equal. So I am removing SameFileName from the path helpers and calling SameText everywhere it was used.

The disk and memory file systems, the path resolver and the table code (which used SameName) need the same swap. LowerName should come from the shared folding so keys agree with comparisons. The path-helpers header now pulls in text_match.h, so this file probably gets SameText through it, but that still needs a look. The existing test moves to SameText. I would add a case where two non-letter bytes differ only in bit 0x20 and must not match.